When a weld designation is drawn and the user then presses undo in the CAD program, only part of it goes away. The leader, text and block come off one piece at a time, and a single undo leaves a half-drawn designation in the drawing. One undo should take away the whole designation that one command drew, and a redo should bring it back whole. The in-process test host also needs to answer the undo and redo commands a script sends, so that this can be checked without AutoCAD.

Today DrawWeld::DrawGuarded runs the drawing steps directly: it chooses the layer, places the leader and builds the block. It never groups them, so in the CAD program each call is its own undo step. I plan to wrap the body in StartUndoMark and EndUndoMark on the active document and move the steps into a separate DrawMarked. The mark has to close on every exit. If a step throws, I close the group and then rethrow. If EndUndoMark itself fails in that path, I swallow that error, because the user should see the command's original failure. The other choice is to leave grouping to the user's own UNDO BEGIN, which puts the work on every user. The command knows where its work begins and ends, so it should set the marks.

The in-process host has to honour this too. The document object accepts StartUndoMark and EndUndoMark. It handles SendCommand only for "_U", "_.UNDO 1" and "_REDO", normalised for case, underscores, dots and line breaks, and it rejects every other command with EOleException. Entity calls and puts, except the read-only GetBoundingBox and GetXData, and layer colour changes must record a snapshot before they change anything, so that undo can restore it.

The failure-injection test in DrawTest changes. Calls now begin at StartUndoMark. After a failing call inside the command, exactly one more call follows, EndUndoMark, unless the failing call was one of the marks. The new DrawIntoDocument test draws two designations and saves the DXF after each. It checks that "_u" returns to the first state and "_.UNDO 1" to the empty one. A further undo then changes nothing, redo brings back one designation, and any other command throws.